The benchmark programs each carry their own copies of the same small helpers: reading the monotonic clock, reading the process's resident memory from /proc/self/status, and, in the startup benchmark, finding a free port, launching the sample station and waiting for it to accept connections. Another benchmark already has a shared way to run the sample station. These copies drift and make each benchmark longer than it needs to be. The benchmarks should share one definition of these measurements and one way to run the station, with the same behaviour and error reporting.

The startup benchmark defines monotonicNs and residentKiB in its anonymous namespace. The floor program defines the same two, and two other benchmarks each define residentKiB. All copies are identical: a CLOCK_MONOTONIC read scaled to nanoseconds, and a regex for "VmRSS:" in /proc/self/status that returns -1 when the file cannot be opened. The startup benchmark also handles the station by hand in runBenchmark. It takes the path from CARDCLIENT_SAMPLE_STATION or falls back to a path next to the application directory. It picks a port with freePortPair, starts a QProcess with --port and the error channel forwarded, then probes the port for up to ten seconds. At the end it calls terminate and waitForFinished(5000).

One benchmark already includes SampleStationProcess.h, so the station-launch logic exists in shared form. The startup benchmark's copy is the outlier. I'll move the two figure helpers into a shared ProcessFigures.h. Each benchmark includes it and drops its local copy. The floor program lives in a subdirectory, so it includes the header as "../ProcessFigures.h". In the startup benchmark I'll replace the hand-rolled launch with a SampleStationProcess. I call start(), and on failure print "error: " followed by station.error(). I take the port from station.port() for the client environment, and call stop() where terminate and wait used to be. freePortPair goes too, since picking the port becomes the helper's job. I could instead keep the startup benchmark's richer messages and move its code into the shared class. But the class is already in use elsewhere, so reusing it keeps one behaviour. The exact error text now depends on what error() reports, and I should check that it still names a missing binary clearly.

There are edge cases to keep. The comment about measured clients not paying for the station's start only holds if start() returns after the station accepts connections, not just after the process spawns. I need to confirm SampleStationProcess waits like the old probe loop did. I should also check that it honours CARDCLIENT_SAMPLE_STATION and the same fallback path, or the benchmark may stop finding the station in build trees where it used to. The port pair matters as well. The old code reserved port and port+1, so the station probably uses both, and the helper should do the same. If it returns from a failed start, the early return 1 must not leave a stray process running.

Once runBenchmark no longer probes sockets or sleeps, QTcpServer, QTcpSocket, QThread and maybe QElapsedTimer become unused includes here. residentKiB uses QFile and QRegularExpression, so the shared header must include those, or callers must still include them. Because ProcessFigures.h is included by several executables, its functions need to be inline, or in an anonymous namespace. Otherwise they break the one-definition rule wherever two files link together. The build setup needs the directory holding ProcessFigures.h on each benchmark's include path, or the quoted includes will not resolve.

For testing, I need to confirm that all four benchmarks still build and run. The startup benchmark should report the same time and RSS figures, and the floor program should print a sensible RSS value rather than -1. Starting the benchmark with a bogus CARDCLIENT_SAMPLE_STATION should print an error and exit 1 without hanging, and a normal run should leave no station process behind after stop().